Across the codecs and the test helpers, the same little-endian and big-endian byte assembly is written out by hand again and again, each time a bit differently. That repetition is easy to get wrong and hard to review. All of these places, this test's FfmpegExpand included, should use one shared byte-order facility.

Right now FfmpegExpand reads ffmpeg's raw 16-bit little-endian output and builds each sample itself. It ORs out[2*i] with out[2*i+1] shifted left by 8, then casts the result to int16_t. The arithmetic is correct, but it duplicates work that the sample codecs, the ADPCM decoders and the other test helpers are all being moved onto: the shared LoadLe/LoadBe and StoreLe/StoreBe templates in platform/bytes/ByteOrder.h. I want this file to read samples the same way, so there is a single definition of little-endian order. Otherwise it stays one more hand-rolled copy.

The fix is to include that header and call LoadLe<16> on &out[2*i], keeping the static_cast<int16_t>. Sign handling is the same as before, because the value is still assembled as unsigned and then narrowed. The loop bound out.size()/2 is unchanged, so a trailing odd byte is still ignored. An existing ffmpeg comparison test should pin the behaviour down, and its expected samples must not change.